Video retransmission only remembers packets sent through SendPacket. Packets sent with SendPacketTo to an explicit address are never kept, so NACKs for them cannot be answered. Both send paths should be retained, along with where each packet went, so the retransmission can reach the right peer.

Right now OnPacketSent runs on the sending thread with the send lock held. When the session is video and retransmission is on, it records packet, length, sequence and sendTime in the SentPacketHistory. The hook carries no destination, so a packet sent with SendPacketTo cannot be told apart from one sent to the default destinations. The header comment on `sent` also mentions only SendPacket. I plan to add a nullable `const rtp::RTPIPv4Address*` parameter to the virtual hook. The base session probably passes null for SendPacket and the explicit address for SendPacketTo, which still needs checking. I store a copy as a `std::optional<rtp::RTPIPv4Address>` because the pointer will not outlive the call.

SentPacketHistory::Add needs the extra argument. The NACK responder then has to resend to the stored address when one is present and fall back to the normal destinations when it is not. I turn the guard into an early return. The override signature in the header and its comment change with it. Tests should cover three cases. A packet sent with SendPacketTo and then NACKed is resent to that same address. A SendPacket packet still has no stored address. With video off or retransmission off, nothing is recorded.